Start-up is slower than it needs to be. Before the root view draws its first frame, every text face in the fonts folder gets registered and every style-sheet glyph picture gets rendered. That first frame only uses a couple of faces and none of those pictures. The rest should wait until just after that frame, then everything should be restyled.

Right now registerFonts() registers every TTF/OTF under the assets' fonts/ folder in one pass. glyphFile() also renders and saves each glyph PNG the first time it is asked for, and all of this happens before the splash frame can paint. The splash draws only the body face and the semi-bold brand line. So I want a start-up mode in which registerFonts() registers the unweighted faces and only the Normal/DemiBold weighted files. The weight comes from the file name. The icon font is skipped because it registers itself when icons are first used. In this mode glyphFile() still returns the file path, but it queues the picture for later instead of writing it, and never queues the same file twice.

I also need a hook for when the work runs. The header gets drawFirstFrameFirst(view), which arms the deferral, and completeLook(), which does the deferred work at once and restyles everything. It does nothing when nothing is waiting. The trigger is afterFirstPaint, run on the turn after the view's first paint, rather than a zero timer. A zero timer could fire before anything has been drawn. The hook must run exactly once, never if the view is never painted, and never if the view is deleted before it paints. Tests should cover those three cases and check that the callback comes after the paint. MyApp::build arms the mode on the nav view.